Our Error type is tested for failure by treating it as a bool, so `if (err)` means "something went wrong" and `ASSERT_FALSE(pkr.Set(...))` means "the set worked". That reads backwards and invites mistakes, especially for people used to status types where true means success. I want success and failure checked by explicitly asking whether an Error is `ok()`, and the test suites (resolver, services, router, logger, spooler, pushover) should state their expectations that way. Behaviour does not change: the same calls succeed or fail, with the same messages.

Right now every check in this resolver test, and in the service, router, logger, spooler and pushover suites, leans on Error converting to bool, where true means an error is present. So `ASSERT_FALSE(pkr.Set("title", "Hi"))` asserts success and `EXPECT_TRUE(pkr.Set("host", "x"))` asserts that a field with no key cannot be reached. Each assertion is right, but you have to invert it in your head to read it, and a reader who assumes true means success gets every line backwards.

The cause is the conversion itself: a contextual bool on an error object has no obvious polarity. Spelling the question out as `err.ok()` removes that doubt. I am making the tests use `ok()` everywhere. That fits best if the bool conversion then stops being the way callers test an Error, which probably means removing or restricting it in the Error header. I still need to look at that header and at non-test callers before deciding, because any `if (err)` left in library code would either stop compiling or keep the old reading. I could keep the bool conversion and change only the tests, but then both idioms would live side by side and the confusion would stay. I could also flip the meaning of bool, but that would silently invert every existing caller, which is worse.

The rewrite is mechanical but has to be exact. `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(x)` becomes `EXPECT_FALSE(x.ok())`. Assertions that already compare `.text()` stay as they are, such as the "nope is not a valid config key [...]" message and the UpdateConfigFromParams message about "message". The structured bindings from SetConfigPropsFromQuery give an Error as `err`, so those checks become `err.ok()` too, including the empty `url::Values{}` case. `UpdateConfigFromParams` with an empty params map and with nullptr must both still report ok. Bind and SetOn keep their assertions about which config object gets written, now with `.ok()` on the Set calls.

Several spots need care. In the pushover suite, `EXPECT_TRUE(err.cause())` checks that a transport error is still attached. Since `cause()` returns an Error, "a cause is present" becomes `EXPECT_FALSE(err.cause().ok())`, which reads oddly, and I will keep the comment next to it. The spooler test branches on a case code and asserts `ASSERT_TRUE(err)` before calling `err.As<SMTPError>()`, so that check has to become `ASSERT_FALSE(err.ok())`. The shared ServiceSuite helpers `DroppedSendError` and `RefusedSendError` use `if (err) return "Initialize: ..."`, so they need `!err.ok()`. The logger test's failed template parse becomes `EXPECT_FALSE(...ok())`. `Send` results wrapped in `async::RunSync` get `.ok()` applied to the returned Error.

Other places need the same change: the example test for declared fields (SetDefaultProps, Set with "TRIES"), and the `ExpectRoundTrips` helper that calls `SetURL`. If the bool conversion goes away, the compiler will flag any call site I miss in test helpers or library code, which is a good reason to remove it rather than leave it.

The tests should keep pinning down the same behaviour, with the new reading. Case-insensitive key matching succeeds for "title", "COLOR", the colorerror spellings and "AvatarURL". Keyless fields like "host" and "Host" are refused. The unknown-key message keeps its sorted key list. A later name wins in sorted order, and rest-query handling keeps the "foo=1&title=x" encoding. The round trip through BuildQuery reports ok. An empty Error must read as ok, and any failure, including one that carries a cause, must read as not ok.